The main game window needs a clickable logo image button, and the upgrade check should offer upgrade buttons. The cores that place these buttons sit below the image-button code, so today they cannot create one. Without it the logo and upgrade offers cannot appear.

This header already declares an AdCoreFactory: a function pointer through which a lower layer asks a higher one to build a core inside an owner's canvas. Image buttons have the same problem as ads. The code that implements them lies above the cores that want to place them, so a direct call would invert the layering. I am adding a second hook with the same shape. It is an extern pointer, defined as nullptr next to adCoreFactory, with a signature taking the owner, the rectangle, the button kind, item name, picture path and number of states. A null picture path means the picture comes from the name. Mirroring the ad factory keeps the pattern consistent rather than inventing a registry.

The key edge case is the null factory. Callers must then skip the button, so the main window's logoButton() stays null and nothing crashes. That is what tests without the image-button layer will run into.

A test should check two things. The logo command reaches the help page opener with the button. A null factory leaves iLogo null.